Two tests that check matrix library downloads each stand up their own local HTTP server inline. They bind a port, spin a listener thread, busy-wait until it is running, build the base URL by hand, and stop and join at the end. This duplicated setup is noisy and easy to get wrong, for example by leaking a running thread when an assertion bails out early. Tests should be able to declare "serve these paths with this content" in a few lines and get a base URL back, with teardown handled automatically.

In the matrix archive test, and in the CLI update test, I create an httplib::Server and register two GET handlers, for Matrix.zip and its .sig. I then call bind_to_any_port on 127.0.0.1, start listen_after_bind on a std::thread, and sleep-poll is_running before building "http://127.0.0.1:<port>/". Teardown is a server.stop() and thread.join() at the very end of the test. If an ASSERT between startup and teardown returns early, the std::thread is destroyed while still joinable, and that calls std::terminate. Both tests carry the same dozen lines, and they also pull in httplib, chrono and thread only for this.

I'll move this into a small shared test helper, pd::test::LocalService. It has Add(path, body), Start(), and Base(), which returns the full base URL with its trailing slash. Its destructor stops and joins the server, so RAII covers the early-return path and I can drop the manual stop/join. I'm choosing a helper over a gtest fixture because the CLI test also builds an ini string from the base. A plain object is easier to drop into either test.

Base() must keep the trailing "/" so that "DataServer=" plus the base and the existing URL joining behave as before. Start() must not return until the server is accepting connections. The helper must be added to the test build. The existing assertions, including the "nothing asked when present" check, stay the same and confirm that nothing changed in behaviour.